When a new machine first synchronises, its untouched starter layouts can undo what the user did elsewhere: a renamed starter layout reverts, or a deleted one comes back. Starter layouts should never win a merge against a user's edit or deletion, whichever machine does the merge.

Today starter() builds the six layouts and overwrites each one's id with a fixed identifier from the table. It leaves each layout's modification stamp as whatever construction gave it. So a fresh machine's untouched starters probably carry a recent stamp, and in SyncMerge::mergeLayouts that stamp can beat an earlier rename or tombstone made elsewhere. Fixed identifiers alone are not enough; the stamp must be fixed too. I set every starter's modifiedAt to a constant, starterModifiedAt, declared in the header as Date(0), meaning 2001-01-01. User edits go through SyncMerge::editStamp and deletions through SyncMerge::tombstone, and both are stamped later, so any user change beats an untouched starter.

Equal stamps become common after this. In the existing merge test, copies of A that share a stamp now resolve to the larger copy, the remote one, placed where local's copy was, so that expectation changes. The header comment should also say that starter() gives the same identifiers and stamp on every call and every machine. A new test should check three things. Merging two fresh starter libraries yields one set of six. A library where the first starter is renamed to "Mine" and Grid is deleted keeps the rename and the deletion. That result must hold for both merge orders.